The help tests are fragile when the help output is not what they expect. If the help text lacks a record type's section, the field-note helper computes a substring offset from a failed search. The test then crashes or reads garbage instead of failing clearly. Some tests also read the help without checking that the run exited successfully, so a broken run shows up as a confusing assertion later. I want every help test to check the run's status and report its stderr. I also want a missing section to yield no notes rather than undefined slicing, so failures point at the real cause.

Right now `field_notes_of` calls `records.find("  " + type + ":\n")` and adds `type.size() + 4` to the result without checking it. When the type heading is absent, find returns npos. Adding to npos wraps around to a small offset, so substr starts somewhere arbitrary, or throws if the wrapped value is past the end. Either way the failure is unrelated to what the test meant to check. I'll keep the result of find, return an empty map when it is npos, and only then build the stream. The empty map makes the later per-field expectations fail with readable messages naming the missing keys. An empty map is also more useful than an exception.

The second problem is the help read itself. One test calls run_invoke, asserts status 0 with the stderr attached, and splits the output with `parts_of`. Another skips the status check entirely and indexes `.notes["export_logs"]` on whatever came back. I'll factor this into a small helper, `read_help`, that runs `--help`, checks the status with EXPECT_EQ, and returns the parts. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The test continues, but the status failure and stderr get reported first, which is enough. The helper doesn't create a sandbox. Each test still constructs `EnvSandbox` itself before calling it, so the run happens inside that test's environment.

The first test, TellsANewcomerWhatEachCommandTakesAndWhatItErases, still calls run_invoke directly. It could move to the helper later. The tests should still pass against the current help text. What they should pin down is that a missing Records heading or a failed run shows up as a clear expectation failure, not a crash.